The sample-scene tests check only a fixed list of scene names. A scene the generator starts writing goes unchecked, and a bundled scene it no longer writes lingers unnoticed. The sample scenes are moving to real units (metres, hour-long steps): a solar-system scene and an Earth–Moon scene. The tests should cover whatever the generator writes and fail on leftovers. They should confirm that Earth returns after a year of 365.25 days at about 1.5e11 m, that the Moon stays in orbit for a whole year, and that the collision demo merges before the animation restarts.

Today `SampleScenes` is a hard-coded array of four file names. Both the generator comparison and the open-and-save round trip loop over it. If the generator gains or drops a scene, the array has to be edited by hand, and nothing notices a bundled file that has gone stale. I want the bundled directory itself to be the list. First I assert that the generator's temporary output directory has exactly the same entries as `ORBIVISTA_SCENES_DIR`. Then I compare each file byte for byte. The round-trip test can simply iterate `DirectoryEntries(ORBIVISTA_SCENES_DIR)`. I could grow the array instead, but that keeps the failure mode I am trying to remove.

The old Earth test relied on one time unit being one year. It read the first and last x coordinate after the `,"Earth",` marker with `stod` at a fixed offset, and allowed 0.01. That parsing only worked because the scene used small numbers and a single coordinate was enough. The new solar-system scene is in metres with steps of an hour, so 8766 steps make 365.25 days. I want both x and y, and I want to look samples up by step. So I'll add a small helper that scans the CSV for `,"name",`, reads X and Y after it, and keys them by the leading step number parsed with `stol`. A second helper runs the simulator with `--csv` into a temp directory plus extra options, checks the exit status and returns the text.

For the year check I run 8766 steps with `--every 8766`. That should give exactly two Earth samples, at steps 0 and 8766, and I assert the size first so a different output cadence fails clearly. The orbit radius from the start position should be near 1.5e11, within 0.03e11. After the year the displacement should be under 1% of that radius. A relative bound fits here because an absolute one means nothing at this scale.

The Earth–Moon scene needs a different guard. The Moon must stay bound for the whole year. I run with `--ticks` so the runner restarts after its step limit, as the program does, and sample every 50 steps. At each shared step the Earth–Moon distance must stay between 3.4e8 and 4.3e8 m. That range is loose enough for an eccentric lunar orbit but catches escape or collapse. Both tracks must be the same size, since a missing Moon sample would make `moon.at` throw. The last recorded step must exceed 17500, so a restart before the year ends fails explicitly. How `--steps 5850` maps onto those step numbers under ticks depends on the runner's tick semantics, and I should confirm it still agrees before trusting the threshold.

The collision demo gets the same treatment. The old 700-step run proved only that a merge happens eventually. With ticks and 1000 steps, "planets 1," in the output shows the merge happens before the animation starts the scene again. That is the behaviour a viewer actually sees.

Other pieces have to line up. The generator must write the new scene names, and the bundled directory must hold exactly those files. The scene-directory macro and `DirectoryEntries` need to exist in the test support code, and `CTempDir` needs an `Entries` method that returns the same sorted form for the equality to hold. The runner has to accept `--every` and `--ticks`. I also need `<cmath>`, `<map>` and `<sstream>` for the new helpers.